The PDF report footer and other exported text still carry the old "Kelvarin by Brannoc" credit instead of the project's own name. The footer should read "tarvek (" followed by the home address and ")". The test expecting the footer in the exported PDF must agree.

In PdfPageTest's exportPdfCapturesTheViewAndWritesTheReport, the test checks that the drawing log holds TextOutXY(20, 15, ...) with the text "Kelvarin by Brannoc (https://tarvek.example.org/)". The footer comes from the report texts table, where the prefix is "Kelvarin by Brannoc (" and the suffix is ")". The home address is appended between them. With the rebrand, that prefix becomes "tarvek (". This test's expected string has to follow it, or it fails even though nothing about layout has changed.

The fix to this test is small: swap the literal and keep the same coordinates, 20 and 15. I'm keeping the exact-line check through r.logged rather than loosening it to a substring match. The whole footer line is what users see, and the 20, 15 position is part of what the test guards. The other assertions stay as they are: no calculations, no prompts, one shellOpen call. The same footer literal probably needs updating in the other report tests and the benchmark so they all agree.